Statements run through a data set never reach the SQL monitor. Opening, preparing, unpreparing, executing, refreshing or re-fetching a detail data set produces no event at all, and nothing tells a monitor that a data set has been destroyed. The SQL of the updater's helper queries is also invisible or unlabelled. Anyone tracing database traffic sees only part of what the application sends. Data sets should report each of these operations as before and after event pairs to the monitor of the connection they use, and report their own destruction.

Today the data set prepares, opens, executes and refreshes without any monitor calls. Prepare writes params, calls TMemDataSet::Prepare and may recreate params when the command reports prUseDescribeParams. InternalOpen does an optional auto-prepare and then the inherited open plus InitCursor. ExecuteImpl calls InternalExecute. InternalRefresh and RefreshDetail write params and reopen. None of these paths tells anyone what SQL went out, and the destructor only ends its fetch use and unregisters from the connection.

I want each of these operations wrapped in a before/after pair carrying FinalSQL() and the params, with one monitorID shared by both halves so a sink can match them. The events should go to the monitor class of the connection in use, or to the global one when there is no connection. I add a small MonitorClass() accessor on the data set that does this lookup. The command class needs the same accessor, so both choose their target the same way. Whether to report at all goes through MonitorReports(). I expect it to follow the Debug and LockDebug rules that the command already applies with !FLockDebug and Reports(FDebug), but I need to check that.

The placement matters. In Prepare, the after event fires once params may have been recreated from the describe, so the sink sees the final param list. UnPrepare reports only when the data set was actually Prepared(), otherwise every close would log an unprepare that never happened. InternalOpen reports after its own AutoPrepare call, so prepare and execute come out as separate pairs rather than nested ones. InternalRefresh carries the caption "Refresh", and its after event sits inside the try, so a failed refresh leaves no after event. The destructor calls ObjectDestroyed inside its own try/catch before the connection is unregistered. UsedConnection() is still valid at that point, and a throwing monitor cannot escape the destructor.

Other parts have to change with this. The updater's update query is itself a data set or a command, so without care every insert, update or delete would be reported twice, once by the inner component and once by the updater. The updater therefore sets LockDebug on its update query and reports the statement itself, using the data set's monitor class and a description built from the statement types. It temporarily locks an update object's component the same way. SelectDbValues reports its open under operationName. On the command side, the rows-affected read moves into a helper so the after event can carry the count before DoAfterExecute runs. A data set's own command is also skipped in ObjectDestroyed, because the data set is the object the monitor knows.

The monitor class falls back to ShowDebug on before events when no sink is attached. The new calls therefore also drive the debug form for data sets, which is probably wanted, but it means these calls must stay cheap when nothing is listening. Checking MonitorReports once per operation and keeping the result in a local does this.

A test should attach a recording sink and then open, prepare, unprepare, execute and refresh a data set. For each operation it should check for exactly one before/after pair with a matching ID and the expected SQL, and for "Refresh" as the caption on refresh. It should check that a data set that is not prepared reports no unprepare, and that destroying a data set reports ObjectDestroyed for it but not for its inner command. Applying an update should produce one event labelled with its statement types, not a duplicate from the locked update query. Finally, with LockDebug set, no events should arrive at all.